The publish record loses track of items in two situations. An item published into two shops keeps its earlier versions only in the first shop's entry. When a failed save in that first shop removes its entry, the second shop no longer recognises the item by those earlier versions, and this also holds after a restart. The row of a save that got no answer, or of an item left in the placeholder category, should follow the seller's edits just as a published row does, and keep doing so across a restart. That is what stops a re-publishing pass from sending the item twice.

The publish record keeps entries per shop, keyed by item versions. An item store with a rewrite watcher tells the record when a row is rewritten, so the seller's edit of a published row joins the existing entry instead of looking like a new item. In the first case, v1 is remembered for shop A, the row is edited to v2 while the watcher is attached, and then v2 is remembered for shop B without the watcher. I suspect shop B's entry ends up knowing only v2, while v1 stays tied to shop A's entry alone. Forgetting A's entry after a failed save then drops v1 entirely, and a lookup of v1 in B finds nothing. The same probably happens after the file is read back.

I want the entry for a new shop to take on every version already known for that item, not just the one its save carried. I also want that link saved to the file, so the reload gives the same answer. Another fix would be to keep A's entry but blank it. That would leave a false record of A, and the test requires that find in A returns nothing for both versions after the forget. So the version history has to belong to the item across its shop entries, and removing one shop's entry must not cut the others away.

The second case concerns unsettled and placeholder states. A save that got no answer may still have made the item. A placeholder item also exists in the shop. Both rows are therefore the item's, and a later retitle and reprice should still find the entry with its state intact. It matters that this holds when the entry was written in an earlier run and only the reopened record watches the store. I need to check whether the watcher currently follows only published entries, or whether such links are lost when the file is read back. One edge case is a neighbouring row of another item that is edited in the same store. It must not inherit the entry, so the test also edits row 1 and expects no match in A.

The entries for the item in a shop should also report the title the save sent. In the test that title comes from memory_of as "连衣裙", not the row's current "夏季连衣裙". A lookup for another shop must come back empty. This fits the other work going on. The publish loop now names a shop listing with the sent title as what may be the item, and does not ask for another title. That needs the sent title to survive edits and restarts.

The tests should pin down several things. In the first, after forgetting A both versions still find B with item id "2", in the live record and after reopening the file, and neither version finds A. In the second, run once for each state with the file removed first, the repriced row finds A with the original state, the other item's edited row finds nothing, and there is exactly one entry for A carrying the sent title, with none for B. I also have to look at how the file format stores versions per entry, so that older files still read back.